Several test sources, including the score file tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any later real edit to these tests arrives mixed with unrelated layout churn, and a format check cannot pass on them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future changes stay small and readable and the format check stays clean.

In this file the score tests were written partly by hand. The first expectation in LineEndsCtrlZAndLongLines is broken across two lines although it fits on one. The Ctrl-Z case puts two adjacent string literals on one line. The case for out-of-range numbers in FieldsAreReadInOrderUntilOneFails packs its fields into a long wrapped row. The import test passes its multi-line input starting right after the opening parenthesis, with trailing comments aligned by hand, and the final Shown("Fehler") check is wrapped at a different point than the formatter chooses. None of this is wrong for the compiler; it just differs from the formatter's output.

The fix is to run the project's formatter over the test sources and keep exactly what it produces, instead of tweaking lines by hand or adding format-off markers around these blocks. Markers would preserve the hand layout but leave the files permanently out of step with the tool and invite the same drift elsewhere. The other test files touched alongside this one, the tournament command tests, the table editor tests and the score sheet tests, get the same treatment, so the whole set is consistent at once rather than reformatted piecemeal as each one is next edited.

The one place I have to look at closely is the Ctrl-Z input. The formatter splits the two adjacent literals onto separate lines, which is harmless, but they must stay two literals. Joined into one, the hex escape would swallow the following digit and the byte would no longer be Ctrl-Z followed by the line "1 1 1b 20". The split keeps the boundary, so the bytes fed to Pieces do not change. Likewise the QByteArray built with an explicit length of 11 to keep its embedded NUL must stay as it is, and the reformatted INT_MAX/INT_MIN case must keep the same values in the same order: the line text, false, 6, INT_MAX, 2, "3a", INT_MAX, INT_MAX, INT_MIN.

For the import test, the input to Write is the concatenation of the same adjacent literals in the same order; only indentation and the spacing before the trailing comments move. The comments stay attached to the lines they describe, such as place 41 not in use, no group 3, group 2 having 8 places, no round 5, and a later line winning. The expected list of rejected lines in the Shown("Fehler") check is the same seven strings in the same order.

In the other files the changes are of the same kind: short helper bodies like PrintTo, Rec and Matching collapsed onto one line, long calls wrapped after the opening parenthesis, initializer lists broken one entry per line, and trailing comments realigned. I need to confirm nothing there alters a string, a number or an argument order, particularly inside the QStringLiteral arguments with the negative field width of -34 and the expected drawing coordinates in the score sheet tests.

As for testing, there is nothing new to pin down; the point is that behaviour stays identical. The whole test suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. If any test changed outcome, that would mean a literal or value was altered by accident, most likely at the Ctrl-Z boundary, and that is where I would look first.